The folder-watch code copies strings with plain `strcpy`. `AddFolder` guards its copies with `PATH_MAX` and `NAME_MAX` checks, which may or may not match the sizes of the fields it writes into. `NoteIfOurs` copies a node's name with no length check at all. Every copy should be bounded by the size of the field it fills. A folder whose path or filter cannot fit should still be skipped, and the folder count should stay correct.

Today `AddFolder` rejects a path whose length is at least `PATH_MAX` or a filter longer than `NAME_MAX`. It then claims the next slot and `strcpy`s both strings into `folder.path` and `folder.only`. Those checks only work if the arrays really are `PATH_MAX` and `NAME_MAX + 1` wide, and nothing in the code ties them together. `NoteIfOurs` builds a `Node` and `strcpy`s `name` into it unchecked, trusting that callers never pass anything longer. I want each copy measured against `sizeof` of its own destination, so the bound follows the field if it ever changes.

In `AddFolder` I'll fill the slot at `watch.folderCount` first and write each string with `snprintf`. If either result would not fit, I return and leave the count alone, so the partly written slot is simply reused by the next call. Only a full success bumps `folderCount`. In `NoteIfOurs`, an over-long name is truncated rather than refused. Whether a truncated name could then match or miss later still needs a look, though directory-entry names probably always fit.

A test should add a folder whose path and filter exactly fill their fields, and one that is one byte over. The first should be accepted and the second skipped, with `folderCount` unchanged. A test should also confirm that a full table still refuses new folders.